The diagnostic march computes each grid point over roughly n + 2M time points, where n is the card's point count and M the node count. So the cost grows as M·(n + M), and long strings cost more than twice as much per doubling. Since the card repeats every cycle, one cycle per row should be enough, giving cost proportional to M·n.

Today the march sweeps an output window of W = 2M + n − 2 time points. Grid point r+1 is computed at W − 2r points, because the wave has to cross the string and back. HalfStrokeWalk cuts that window at half strokes, and MarchLanes fills each stretch. The pumping card is periodic, so every grid point's displacement is periodic too. A row can therefore be one cycle of n points with its ends wrapped: the slot before the first point holds the last value, and the slot after the last holds the first. A neighbour lookup such as cur[-1] or cur[count] then lands on real data with no separate tail pass, and the half-stroke walk becomes unnecessary. I'm not trimming the window, because the M² term would stay.

This benchmark's Updates() then becomes (M−1)·n, and the header comment should say that the cost scales as M·n. DiagWorkFits keeps its old budget on purpose, so that grids refused before stay refused. Very short cards, shorter than a lane width or of one or two points, need bit-for-bit tests against the plain loop, because wrapping and overlapping lane steps are fragile there.